Copying a directory tree walks each source directory looking only for subdirectories. Today that walk uses the general file search, so the host examines every plain file too, which wastes time in large directories. Hosts that can recognise a plain file from its listing alone should be able to skip them.

CopySubdirectories calls FindFirst with kAttrDirectory and loops over the entries. FindFirst promises a result that honours the attribute filter, so a host has to classify every name, probably with a per-entry stat, just to drop the files. The walk never needs that work. I want a separate entry point on FileSystem whose contract is looser: it may also return non-directories, and the caller passes over them. I'm making it virtual and having the default forward to FindFirst, so existing hosts and test fakes keep working without changes, and only hosts that can cheaply tell files from directories need to override it. I'm not changing FindFirst's contract itself, because other callers such as DestinationListing::Take rely on its full results.

The subdirectory walk switches to the new call. I should check that its loop already skips anything that isn't a directory before it recurses, since the looser contract depends on that. The error handling stays as it is: a null search still goes through SearchEndedCleanly. A test should show that a copy with a mix of files and subdirectories recurses only into the directories, and that a host using the default still behaves as before.